Tests that need an earlier, finished session with March dues billed and mostly settled have no easy way to set one up. Each test must build it by hand. We want the test fixture to provide a prior 2024-25 session with March 2025 billed, each challan paid in full on 5 March, optionally leaving chosen students unpaid, without disturbing the current session.

Today the fixture school can add a session, add a class under it, bill a month, pay a challan and archive a session. There is no single step for a closed-out year behind the current one, so tests about carrying balances or receipts across sessions would each repeat the same setup. I'll add a helper on the fixture that saves the current `session`, adds 2024-25 running from 1 April 2024 to 31 March 2025, and bills March 2025 under it. It then reads `challan_balances` for that session where the balance is above zero, ordered by id, and skips students listed in `leftOpen`. It pays each remaining balance in full on 5 March with receipts "M-1", "M-2" and so on, in challan order. At the end it restores `session`.

I collect the owing challans before paying so that paying doesn't run while that statement is still stepping. The helper returns the session id and the payment ids so tests can refer to them. A test should check that the skipped students' challans stay open and that `session` is unchanged afterward.